The test that checks NextLine gives the same lines whatever the scanned part is copies the whole read-and-collect loop that the LinesOf helper already holds, only so it can set a different initial capacity. Remove that duplicate so both tests go through one path. Also fix the comment on the long-line test, which describes the mechanism wrongly.

LinesOf builds a default LineReader, feeds it the bytes with ReadFromString at the given read size, and collects lines while NextLine returns platform::kSuccess and haveLine is set. GivesTheSameLinesWhateverTheScannedPart repeats all of that inline because it also has to set reader.initialCapacity for each capacity in its loop. I'll give LinesOf a third parameter for the initial capacity. Its default is read from a freshly constructed LineReader, so existing callers keep whatever the struct's default is without my copying the value into the test. The helper assigns the parameter to reader.initialCapacity before reading. The loop then becomes a single EXPECT_EQ against expected, and the failure message still reports capacity and read size. The values stay 1, 63, 64, 100, 256 and 4096 bytes of capacity, and reads of 1, 7, 64 and 1<<20 bytes.

I could have added a second helper that takes a configured reader, but a defaulted argument is smaller and keeps one definition. The comment above ScansTheLinesAfterALongOne currently says the grown buffer takes its fill only for such a line. I'll reword it to say the scanned part moves on to the lines that follow, which is the behavior that test is written to check. The test bodies keep the same expectations.